The ring backend's tests and the block-queue backend's tests each carry their own near-identical steady-streaming and starved-feeder cases, byte for byte. The movie playback tests and the SDL streaming test also each repeat how to pick a backend's opener, find its device, and work out how much of the ring's tail goes silent when it runs dry. Keeping these copies in step is error-prone, and the queue backend's starved case covers only one format. I want the streaming coverage in one place, running against every backend, with the per-backend details defined once.

Today `WaveOutStreamTest` and `DirectSoundStreamTest` both play a tone of one and a half seconds across `kStreamFormats`. They check that nothing is left waiting and nothing fell behind while fed. They differ in one way: the ring passes `bufferBytes - refillThreshold` to `ExpectPlayedInOrder`, because it silences what is left once less than that threshold remains. The starved cases differ more. The ring version is parameterised over `kStarvedFormats`, and its loop has the sound worker checking every 50 ms. The queue version is fixed at 22050/16/2. The movie fixture carries its own `Backend` enum, a ternary that picks the opener, a `Device()` switch, and its own `cut_` computation. The SDL test repeats that computation too.

I will move the `Backend` enum into the shared backend fixture header, which already includes the feeder and fake clock. Next to it I will add three inline helpers: one that maps a backend to its opener, one that gives the device a channel plays on, and one that gives the tail cut, which is zero for the queue and recording backends. That header then needs the direct_sound, wave_out and sound_backends includes, and the movie test can drop its copies of them. The movie fixture and the SDL test will call the helpers. The streaming cases move out of both backend test files into a new streaming_test.cpp, parameterised over backend and format. `kStreamFormats` leaves the header along with them. I will update the header comments of both backend test files to point there.

The new file has to keep what each original pinned down. The queue needs zero cut and the ring needs its threshold gap. The feeder must resync exactly once when starved, and not again once it is fed. After the first run, playback must show the preroll silence and then the second tone from its start. The 50 ms worker cadence for the ring's starved case probably needs carrying over. I should also check that the queue's starved expectations hold across the wider format set.